The small owning wrapper for POSIX file descriptors spells its methods in lower case: get, valid, release and reset. The rest of the codebase names methods in PascalCase, so every caller that writes files atomically, swaps in replacement files, accesses settings files or extracts into an output folder mixes two styles. The wrapper's methods should follow the project's naming convention, and every caller should be updated to match. The goal is consistency, which makes the code easier to read and to grep. Behaviour, error messages and the order of file operations must stay exactly as they are.

The Descriptor class in the posix namespace owns an int file descriptor. It closes the descriptor in its destructor through reset, hands ownership over on move through release, and offers get and valid for reading the descriptor. Those four lower-case names are the only lower-case method names in the class's public surface. Names in the code around them, such as ReplacementFile::OpenStream, Commit, TargetExisted, RemoveLeftoverTemporaryFiles and WriteWholeFileAt, use PascalCase, though helpers beside them such as writeNamed, holdTarget and createNew do not. Nothing is broken. The mismatch is stylistic, and it is spread across several files.

This is a pure rename: get becomes Get, valid becomes Valid, release becomes Release, and reset becomes Reset. Signatures and bodies stay the same, including Reset's default argument of -1 and the close of any descriptor it already holds. The class itself also changes where it calls its own methods, in the destructor, the move constructor and move assignment. I considered keeping the old names as forwarding aliases so the rename could be spread over time. I'm not doing that. Two spellings of the same method would keep the inconsistency alive, and since every caller lives in the project, updating them all at once is simple. The compiler will report any call site I miss, because the old names will no longer exist.

In this file the callers are writeUnnamed, createTemporary, writeNamed, RemoveLeftoverTemporaryFiles, WriteWholeFileAt and WriteWholeFile. The ReplacementFile helpers also call the wrapper: holdTarget, createNew and nameNewFile, plus the constructor, destructor, OpenStream and Commit. One spot needs care. writeNamed calls ::close(file.release()) so that the close result can be checked and turned into a failure. That call must become Release, not Reset. Reset would discard the close error, and the error path must stay the same. Likewise, the fallback in WriteWholeFile, which retries with O_PATH when the plain directory open fails, must keep its order of Valid checks and Reset. Both evaluate errno, and the rename must not place any call between the failing open and the errno read.

Other files use the wrapper too. SettingsFileAccess calls get, valid and reset in its constructor, TryLockExclusive, IsStillAt, ReadAll and RewriteInPlace. OutputFolder calls them in its constructor and in write, including the Get on elements of the open vector of Descriptors and Reset on the passing descriptor. A test in the entry-attributes suite calls dir.path() on a temporary-directory helper. That helper's method is probably being renamed to Path in the same sweep. It is a different class, so I still need to check its definition and other users rather than assume it. A grep for ".get()", ".valid()", ".release()" and ".reset(" on Descriptor-typed expressions should catch the rest. However, unique_ptr and other standard types also have get and reset, so I have to leave state_ and similar smart pointers alone.

The edge cases are about keeping behaviour, not adding any. Moved-from descriptors must still hold -1. Self-move assignment must still be a no-op. Reset on an invalid descriptor must not call close.

No new test logic is needed. The existing tests for atomic writes, replacement files, settings access and extraction already exercise every renamed call. The key check is that the whole project, tests included, builds without a compatibility shim, and that those suites pass unchanged. If tests call the Descriptor methods directly, they move to the new names too.